If an indexed file is swapped for a FIFO, the indexer blocks forever when it opens the file, before it can check that the file is regular. Reading indexed files should never hang on such a path: it should pass over anything that is not a regular file and go on.

Today read_indexed_at opens the path with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The other readers, read_prefix and scan_large_file, call plain open with the same flags. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check never runs. Checking with stat before opening would leave a race, because the path could be replaced between the stat and the open. So the open itself has to be non-blocking, and the type check has to be made on the open descriptor.

I'll pull this into one helper in filetext, open_regular. It opens with O_NONBLOCK, fstats the descriptor, fills the caller's stat, and returns an empty descriptor unless the file is regular. O_NONBLOCK does not change reads of a regular file. read_indexed_at then keeps only its MAX_FILE_SIZE check. read_prefix and scan_large_file switch to the helper with AT_FDCWD, so they also refuse devices and FIFOs. A test should put a FIFO where an indexed file was and check that each reader returns empty or false without hanging.